Saving a large working set copies every table's records into a fresh string before writing them, so memory briefly doubles for a district-sized timetable. The file-encoding side should let the records reach disk straight from the table, while the written bytes stay exactly as before.

Today EncodeDbf builds the header and field descriptors into a string, then reserves room and appends the table's RecordBytes() and the end-of-file byte. The record block is by far the largest part, and that copy exists only so that one string can be handed to the writer. CommitWorkingSet calls EncodeDbf once per table. I'll split the encoder so it returns the header as an owned string and the records and end byte as views. The end byte needs a static one-character array so its view outlives the call. EncodeDbf stays and just concatenates the parts, so existing callers and tests see identical bytes.

The edge case to state in the comment is lifetime: the records view is only valid while the table lives and is unchanged. The commit path has to write the pieces in order to the staging files, through a multi-piece durable write. A test should check that header, records and end concatenated equal EncodeDbf's output, including for a table with no records.